The append benchmarks only time appends to a quiet file: one append after a torn end, and stations appending side by side. They say nothing about appends while other copies of the program erase, which is the case users hit on a shared folder. On such a folder some mounts honour fcntl locks and some do not. I want a benchmark that runs mixed stations, with and without locks, beside erasers that keep rewriting the file. It should report how many appends gave up and the longest single wait, and it should fail if any stored record goes missing.

The file's existing benchmarks cover appending. BM_AppendAfterTornEnd shows that an append reads only the end of the file, whatever its size, and the header also describes eight stations appending. Nothing puts appends beside an erase. An erase is the heavy operation: vb::ChangeFiles builds a complete new file and renames it over the old one. An appender that meets that rename, or waits behind it, is where a long stall or a give-up would show. The locking tests check correctness under erasing. I also want numbers: how often an append gives up before its patience runs out, and how long the worst single append waits. I'm taking the patience to be 8 s and expect zero give-ups.

For the erase I want something that touches no record, so the final count can be checked exactly. The slot change copies the input bytes cut down to a whole number of kLength records and returns true. Every whole record survives and every erase is still a full rewrite and rename. A torn tail, if one were ever seen, would be dropped. That is the same cut an append makes, so it should not cost a stored record.

The layout follows the mixed mounts a share can have. There are eight stations, and odd-numbered ones call vb::SetLocksRefusedForTesting(true), so half work without fcntl locks. There are two erasers, and the second refuses locks. That way every pairing of a locking or non-locking appender with a locking or non-locking eraser occurs. Each station is a forked child that appends 1000 records with AppendRecord at its default patience and times each call on steady_clock. It writes a small struct with its failure count and longest wait in milliseconds to a report pipe, and exits. Forking in the benchmark keeps it self-contained.

The erasers need to run until the stations are done, and no longer. I give them a stop pipe. Each eraser closes its write end and sets the read end non-blocking, then erases in a loop while read() returns anything but 0. While the parent holds the write end, read fails with EAGAIN and the loop goes on. When the parent closes stop[1] after reaping every station, the erasers see EOF and exit. The stations inherit stop[1] too, but they have already exited by then, so this works. The erasers keep an inherited copy of report[1]. So the parent closes its own report write end, waits for the erasers as well, and only then reads the reports until the pipe is empty. Doing it in that order means the reads reach EOF instead of blocking. I should check that sys/wait.h is already included for waitpid. The new includes are algorithm for std::max and chrono for the timing.

The stored count is kEach minus the failures, summed over the stations. The check compares that count against vb::ReadAllRecords on the final file. Any mismatch, whether a lost record or an extra one, marks the run with SkipWithError "a record was lost". A pipe failure is reported the same way. The counters gave_up and longest_wait_ms gather over the iterations, with the count summed and the wait taken as the maximum.

The run is heavy, with 8000 appends and continuous rewrites, so I fix it at two iterations, in real time and milliseconds. The header comment gets an entry describing the setup and what the counters mean. That way a reader of the results knows that gave_up should be 0 and that longest_wait_ms is the figure to watch.